Dragging the batch strength slider makes the main window re-run its whole refresh (top bar, working area, band and more) on every move. That happens because the window follows every model field and every field of every photograph. A drag should change only the tiles' values, so it feels smooth. The window should redo its bars only when something they actually show changes.

Today MainView's watch_ subscribes to ModelWatch::ModelFields::every() and ItemFields::every(). So any model change calls refresh(), including the strength a slider drag writes on each move. refresh() redoes the top bar, the working area and the band. The grid and band already follow their own fields, so this work on a drag is wasted. I could make refresh() cheaper or filter inside it. It is simpler to narrow the watch to what the bars, the empty sheet, the sheets' flags and the coach read. On the model that means items, screen, batch, lastBatchSource, balance, statusLine, recent, lightbox, the colour-only pair, the sheet flags, setupGuide and showColourExplainer. On items it means result, phase and source, which move the bars' counts. The risk is leaving out a field something still reads, so I check each reader. One existing test's comment said "any change of the model refreshes the window"; it now rests on a sheet's flag.

To pin this down, I count refreshes with refreshes_, bumped at the top of refresh() and read through a refreshes() accessor. The batch-slider test then asserts that the count stays the same across a press and its moves. It already asserts the same for tile configuration and grid placement.